Subclasses of LControl that learn their value range while being read from a stream, such as the tabs control, set the minimum, maximum and value directly and repeat the pinning rules. Separately, LEditText overrides the value broadcast only because the base version sends mValue rather than GetValue(). Controls should get one shared way to set a range at read time, and the base broadcast should carry the value the class reports.

Today LControl::Init copies minValue, raises maxValue to at least minValue, and clamps info.value into that range. LTabsControl repeats those steps by hand after reading its tab list: it assigns mMinValue and mMaxValue, then clamps mValue. If the rule ever changes, the copies drift apart. I will split the range logic into a protected InitRange(min, max) that keeps the max-not-below-min rule and pins mValue without telling anyone. Init then stores the value first and calls InitRange. The tabs constructor becomes a single call. Broadcasting is wrong at read time, because listeners are probably not linked yet.

BroadcastValueMessage currently sends mValue. LEditText overrides it only to send GetValue(), since its value lives in its text. Making the base call GetValue() lets me drop that override and keeps one path. For plain controls GetValue() should equal mValue, but that needs a look. Tests should cover an edit text still broadcasting its text's value and a tabs control clamping an out-of-range stored value.